Several source and test files, including the stock-taking list sheet test, no longer match the project's formatter output. Some lines run past the column limit, and some wrapped expressions break in spots the formatter wouldn't choose. The aim is to reformat them to the formatter's style with no change in behavior, so that format checks pass and later diffs show only real edits.

In the list sheet test, the open helper waits with a waitFor lambda whose return expression starts on the same line as the opening brace and then carries on inside it, which is not how the formatter lays out a multi-line lambda body. In SectionsActiveRowAndMenu, the replyList argument chain puts the fourth and fifth summary calls on one line that runs past the column limit. The other touched files show the same kind of drift: long ternaries, lambdas passed to std::all_of, CustomButton constructor calls, and test case tables that aren't wrapped the way the formatter wraps them.

I'll run the formatter rather than rewrap by hand, so the result matches whatever its configuration produces. For the lambda, that means the body goes on its own lines, with the condition continued under return. For the summary chain, the fifth summary moves to its own line. Nothing semantic may change. The conditions, the strings and the order of arguments have to stay exactly as they are, and in particular the concatenation of summaries and commas passed to replyList. The existing tests are enough to check this, because the expected dayLabels and the screenshot name stay the same.